Some recently touched code no longer matches the project's formatting style. In BibleVerseTableCellView::paint, two statements are run together on one line. A lambda's line breaks and some comment alignment are also off. Bring the files back to the house style so formatting checks pass and future changes produce clean diffs.

In StudyPaneBibleGotoViewController::viewDidLoad, the DisplayPreferencesChangedNotification observer is wrapped differently from its neighbours. It breaks after "observe(" even though the notification name and the lambda's opening fit on the first line. In BibleVerseTableCellView::paint, the call to StudyPaneHitDelegate::paintCurrentFrame sits on the same line as painter->restore(). It still runs in the right order, after the painter state is restored, so the frame draws with its own pen. But it reads as if it were part of the save/restore block and is easy to misread. These look like leftovers from hand edits that were never run through the formatter.

This is purely a formatting pass, so nothing should change in behaviour. The observer still clears m_recentRows and reloads the recent list. The focus frame is still painted last. Related files need the same treatment: trailing comments in the header re-aligned, includes re-sorted, and long expressions wrapped. No new test is needed; the existing suites should pass unchanged.